The thumbnail grid needs every item's cover picture in memory before the item can be added. With a large library, filling the grid means reading and scaling thousands of covers up front. That is slow to start, and all of those pictures then stay resident whether or not they are ever scrolled into view. Callers should be able to add an item whose cover is read only when the item comes near the visible area, and let go of again once it is far away. Painting must still show the right picture the moment a cell is drawn.

Today an item's picture is set once through setPicture. A null image is refused. An image within kMaxSide on both sides is kept as is. A larger one is scaled down with smooth transformation and converted to premultiplied ARGB32 or RGB32, depending on whether it has alpha, and the result is stored in OriginalPicture. thumbRect, fittedPicture and GetThumb all read OriginalPicture directly. So every item holds its reduced cover for as long as it is in the grid, and the caller must produce that cover before adding the item.

To read covers late, an item has to be able to hold a loader in place of an image, and to run it on demand. Picture() becomes that point of demand. If the item is not ready, it calls the loader, passes the result through the same reduction that setPicture uses, caches it in OriginalPicture and marks itself ready. I pull the reduction into a static storedForm so both paths give identical stored images. Otherwise the cache keys and the fitted sizes could differ between an eagerly set cover and a lazily read one. storedForm returns a null image unchanged, so a loader that fails just leaves an empty cell, the same as a missing picture.

The view also wants to read ahead on worker threads rather than during a paint. So the item needs a way to accept an already reduced image from outside, takeLoadedPicture, without running its loader. It also needs dropPicture, which returns it to the not-ready state when it scrolls far away. dropPicture must do nothing for items without a loader, because an eagerly set picture cannot be read again. setPicture clears any loader, since an explicit image wins. setPictureLoader clears the picture, and an empty loader counts as ready, so the item behaves like one with a null picture.

The geometry helpers currently call OriginalPicture several times within one GetThumb. With lazy loading, each of those calls would go through Picture(). That is harmless once the item is ready, but a picture dropped between calls would be wasteful. The bigger concern is that a worker-fed or cache path needs to size and fit an image it already holds. So I add static overloads of thumbRect and fittedPicture that take the stored image, and have the member versions and GetThumb fetch Picture() once and pass it along. ThumbCache::fitted can then take the stored image once, key on its cacheKey, and fit through the static overload. Its new insertFitted lets prefetched fitted images be inserted without touching the item.

Picture() is const but writes OriginalPicture and m_ready, so those members, and probably the loader, have to become mutable in the header. Nothing here locks anything, so the item must only be touched on the GUI thread. Workers should hand their results to the view, which then calls takeLoadedPicture. The view side is handled by its own prefetch and resident bookkeeping.

Tests should pin down several things. An oversized image comes out the same size and format through a loader as through setPicture. A loader runs once until the picture is dropped, and runs again after that. dropPicture leaves an eager picture alone. setPicture after setPictureLoader stops the loader from being called. An empty loader gives a null picture with no call attempted. GetThumb on a lazy item matches GetThumb on an eager item built from the same image.